When the quiz window holds an edit that has not been stored yet (a changed question awaiting Update, or a typed new question awaiting Save), the table of contents can still reload its chapter or set, or clear the Question Memory. Clearing the Question Memory closes the quiz window. Either way the pending edit is lost or is later written over the wrong question. Both actions should be refused until the edit is stored, with a message saying which button to press.

In this file, showQuizAndPress brings up the quiz window and, for Key::Chosen, copies the contents window's txtK chapter key into it, then pushes the chosen frmMain button. Nothing checks whether that window holds unstored work. cmdReset_Action asks about deleting the Question Memory, and that path closes the quiz window. The quiz side is getting refuseWhileEditPending, which explains itself in a message and answers true when Update or Save is still owed. Most quiz actions now check it themselves. Here I check it before the key is overwritten, because txtK changing is itself a loss of chapter context. Only when a button is given: a plain show with no button disturbs nothing. For reset, I check only frmMain::existing(), so a missing window is never created just to ask it.

Tests should cover these cases. A chosen chapter with a pending Update leaves txtK and the set unchanged. Reset with a pending edit neither asks its question nor clears anything. With no quiz window, reset behaves as before.